The data file search looks in a data directory that is fixed when the program is compiled, defaulting to /usr/local/share/vobrik. If the program is installed under a different prefix, or the installed tree is moved, the data files beside it in share/vobrik are no longer found. Data lookup should follow the program's actual installation, so that a program in <prefix>/bin finds its data in <prefix>/share/vobrik under any prefix. The program directory and that data directory should also be available to tests and other callers.

SearchPath tries, in order, the directory of the running program (read from /proc/self/exe by ProgramDirectory in the anonymous namespace), then VOBRIK_DATADIR, then the current directory, then each directory of PATH. VOBRIK_DATADIR is a preprocessor constant. Unless the build overrides it, its value is "/usr/local/share/vobrik". That path is tied to one install prefix, so relocated or differently prefixed installs fail at the second step.

I will work out the data directory from the program's own location instead: programDirectory + "/../share/vobrik". This matches the <prefix>/bin and <prefix>/share layout under any prefix, and I don't need to canonicalise the "..", because TryDirectory only joins the directory and the name. Keeping the compile-time macro as a fallback would leave the wrong default in place, so I am dropping it. The build files probably pass -DVOBRIK_DATADIR and need a look.

ProgramDirectory moves out of the anonymous namespace, and a new function, InstalledDataDirectory, takes the program directory as a parameter. Both are declared in the header, which now includes <string>. Passing the directory in makes the mapping a pure function that tests can call without the real executable path. I call ProgramDirectory once in SearchPath and reuse the result. When readlink fails or the path has no slash, ProgramDirectory returns an empty string. InstalledDataDirectory must then also return an empty string rather than "/../share/vobrik", which would point at the root's share directory. A test should check that "/opt/x/bin" maps to "/opt/x/bin/../share/vobrik" and that an empty input maps to an empty string. The header comment should describe the new second step.